The data-connection helper (ftpDI) and its owner Ftp protect shared state with plain standard mutexes. Which fields each lock guards is written only in comments such as "State below is guarded by _mutex", so nothing stops a future edit from touching _state, _tcp, _chDiReady or a ready-queue result without the lock. We want the compiler's thread-safety analysis to enforce these rules, so that a missing lock becomes a build warning rather than a race found in the field. Behaviour must stay the same: connect and listen modes, the ready wait with its timeout, and reset.

Right now ftpDI guards _tcp, _dialBegun, _listener, _state and _chDiReady with a mutable std::mutex, and each method takes a std::lock_guard. ReadyQueue pairs a std::mutex with a std::condition_variable and an optional result, and only a comment says the result is guarded. DoWaitDIReady uses a std::unique_lock with wait_for and a predicate, and waits up to Timeout for the connecting or accepting side to call Put. Put keeps only the first status and notifies after releasing the lock. The locking seems correct today, but no tool checks it.

The real problem is that the guard relationship lives only in prose. The project has myutils::Mutex, MutexLock and CondVar, which carry annotations for the analysis. Once the fields are marked GUARDED_BY, the checker can see every access. So the header switches the members to myutils::Mutex with GUARDED_BY, and every std::lock_guard in this file becomes myutils::MutexLock. That includes the listener's accept callback, which locks _mutex before reading _state and _chDiReady, and the const accessors, which still work because the mutex stays mutable.

I'm choosing the annotated wrapper over keeping std::mutex with a comment, and over trying to annotate the standard types. The standard mutex and lock types aren't capabilities the analysis understands, and the wrapper is what the rest of the project is moving to. The Ftp class gets the same treatment in the same pass. There, readReplyLocked is declared REQUIRES(_replyMutex), and _phase and _abortSent become GUARDED_BY(_abortMutex). Ftp::transfer releases a std::unique_lock early and then calls cancel(), which the analysis can't follow. I'll restructure it so the lock scope only records whether a cancel was requested and sets _phase, and cancel() runs after the scope ends. _replyMutex also changes from a recursive mutex to a plain one. That is only correct if nothing re-locks it while it is already held. I still need to check every path into readFTPReply and readReplyLocked, drainAbort especially, for re-entry.

The wait needs the most care. CondVar::WaitFor takes the mutex, a stop token, the timeout and a predicate. I pass a default std::stop_token(), which probably means the wait can't be stopped early, so it behaves like the old wait_for. The predicate reads result, but the analysis doesn't know a lambda runs under the caller's lock. The lambda therefore needs its own REQUIRES(ready.mutex). I bind a local reference, ready, to *queue so that the lock, the predicate's annotation and the read of result all name the same expression. Naming it through queue-> in some places and not others would probably confuse the checker. After the wait I copy result while still holding the lock. An empty optional still means a timeout, and that still leads to DoReset.

Edge cases stay as they are. Put ignores a second status. The early returns in DoStart and startListener reset _state to 0 under the lock. The final check in DoWaitDIReady compares _chDiReady against the captured queue, so a reset that happens during the wait still reports "DI was reset". The header also drops the <mutex> and <condition_variable> includes in favour of myutils/Mutex.h, so I need to check that no other user of the header relied on those includes coming through it.

Tests should pin down a few things. The build must be clean with thread-safety warnings enabled. A wait where no connection ever arrives must time out and reset the DI. A second Put must not overwrite the first result. A reset during the wait must produce the reset error. An abort requested during the starting phase of a transfer must still go through cancel() and leave _phase at kIdle.